The ReferenceFrames benchmark is meant to show what a frame of the chart page costs without the chart's own drawing, so the chart's frame times can be judged against it. Today it places a separate 1920 x 1080 painted item over the whole window, above everything. That item has its own size and painting hints, and it hides the page's buttons, so its frames are not the chart page's frames. The reference should be the same window and the same page with the same controls on top, with only the chart's painting replaced.

Right now BM_ReferenceFrames builds a BlitItem as a child of the window's contentItem. It sizes the item to 1920 x 1080 by hand and sets its z to 10000, so it covers the whole scene. Inside, BlitItem fills a fixed 1920 x 1080 RGB32 picture and only turns on opaque painting. The other QQuickPaintedItem settings keep their defaults. So the reference leaves out the chart page's controls, which no longer reach the screen because the item hides them. It may also use a different render target, fill colour, smoothing or size than the chart item. Any of these can change what the scene graph does each frame, so the gap between the fling/pinch frames and the reference mixes the chart's own cost with setup differences.

I'll make BlitItem take the chart item, a QQuickPaintedItem, as its parent and copy its setup: opaquePainting, antialiasing, smooth, mipmap, fillColor, renderTarget and size. The picture is sized from the chart's size instead of a fixed 1920 x 1080, though it stays Format_RGB32. To keep the chart's buttons on top, the new item must sit beneath the chart's other children. Since it is appended as the last child, it calls stackBefore on the first child, unless it is already first. I'll also drop the setZ(10000). Hanging it under the chart window, rather than swapping the chart item out, keeps the page tree and its controls exactly as they are.

The benchmark then gets the window through chartWindow(). The skip message becomes "no chart window", since the run now depends on the chart window being there. After creating the item I wait for one frame so the first sample doesn't pay for the new item's setup.

A few edge cases. childItems() always holds at least the new item, so constFirst() is fine. The chart still paints beneath the opaque blit item, so its own paint may still run. That probably matters only if something triggers it during the loop. The scripted steps only move m_shift on the blit item, so the chart shouldn't repaint, but I should check that. The comment at the top of the file needs rewording to describe the reference this way.

Separately, cpuSeconds here is no longer used. Process CPU reading now belongs to the startup benchmark, which measures the program's first seconds and probably reads /proc itself. So I'll remove it. residentMiB stays. I should confirm nothing else in this file calls cpuSeconds and that the QFile/sysconf includes are still needed by residentMiB. To check the change, the reference run should finish with the chart page's buttons visible, and its frame times should stay below the chart's fling frames.